Several programmer drivers each keep their own private copy of the rule for how many program-memory words a sequence reads, writes or checks: the session's memory size, limited to what the image holds. Right now the copies are identical, but nothing keeps them that way, and a fix made to one would quietly miss the others. There should be one shared definition, used by reading, programming, blank check and verify, so the word count cannot drift between drivers.

In this ISP programming file, an anonymous-namespace `words(session)` returns `std::min(session.memoryWords, ProgramMemoryWords)` cast to int. It is used by `erasedRunAfter` to stop the look-ahead for erased words at the end of memory, by `programMemory` for both the `RemainingTime` total and the loop bound, and by `OrvoProgProgramClick` to size the `ProgressWindow` at words plus one. The Blitz driver and the ISP read/verify file each define the same helper. I'll move it into the shared programmer header as an inline `sessionWords`, and add `<algorithm>` there for `std::min`. I'll drop every private copy and rename the call sites. A plain rename keeps the behaviour the same. An inline free function fits better than a method on `ChipSession`, because it only combines session state with a programmer constant.

Nothing else in this file has to move. The cap still matters: `erasedRunAfter` and `programMemory` index `session.image.words`, so the bound must not exceed `ProgramMemoryWords` even when a session reports more memory. While I'm in the shared header, the other drivers' pass/fail bookkeeping for verify could go into a helper too, but this file doesn't need it. A test should check three things. First, programming a session whose `memoryWords` is larger than the image stops at `ProgramMemoryWords`. Second, the progress window's total stays words plus one. Third, erased-run skipping still stops at the last word.